When no scanner is found, the warning always appears in English, even when the user has picked another interface language. The same happens with several other main-window messages, such as the clipboard-paste errors and the settings-not-saved error. These should follow the chosen language like the rest of the window.

Today ImageFromScanner builds its "No scanner was found." warning straight from tr() and passes it to ShowErrorHelp. It has two forms: a plain one, and one with the error reason filled into %1. tr() does not go through the program's language files, so these strings stay English while the menus and forms change language. I want to look each text up in the "MainForm" section under its own key. The English tr() string stays as the fallback. The two forms need separate keys, NoScannerMsg and NoScannerReasonMsg, and the reason form keeps its %1. I call .arg(error) only after the lookup, so each translation can place the reason where its grammar needs it. That means this file must include the window-language header.

The same gap exists in the paste messages, the settings-write failure and the prepare-form clear confirmation, so I convert those in the same way. A test should load German and check that every new key except SettingsNotSavedMsg and SettingsNotSavedInfo exists in English and differs in German. It should also close a main window whose settings folder cannot be written, then check that the message ends with the German SettingsNotSavedMsg and that the info text comes out in German with the program title filled in.